prepareRename sometimes answers with a range that does not contain the cursor. Asked on a table that reads a CTE, it answers the CTE's definition. On the AS before a select item's alias, it answers the alias. On a keyword such as LATERAL or FROM, it can answer the name after it. The editor then renames a different name from the one the user pointed at. The wanted behaviour is that prepareRename's range always holds the cursor, for every word, and is empty otherwise. The fuzzing oracle's property (b) should check this everywhere, not just on qualifiers.

Right now the oracle in property (b) computes `on_name` as whether the cursor lies between the prepared range's start and end. It fails only in a narrow case: the cursor is off the name, it sits on a qualifier, and `same_quilm_path` does not excuse it. That helper walks back over word characters and dots to see whether the cursor and the range share one `quilm.` path. Every other off-name answer is let through. The signature even records those cases with a "from beside it" suffix. This tolerance matches what prepare_rename used to do. It jumped from a reading table to the CTE's definition, and from `AS` to the alias after it. So the oracle allowed those answers.

The rule I want is simple: the editor renames what it shows under the cursor. A range anywhere else means the editor would rename a different name than the one asked. prepare_rename now returns a range only when it holds the cursor: the token under the cursor for a CTE, the alias when the cursor is on a table's alias, and nothing on a keyword. With that in place the oracle can be strict. When `on_name` is false, it fails unconditionally with "(b) prepareRename's range does not hold the cursor". If `on_qualifier` holds, it appends " (on a qualifier)" so reports remain easy to sort. Then it `continue`s, because the later checks compare the text inside the range with the placeholder, and that comparison means nothing for a range in the wrong place. I could have widened the exceptions instead, for example treating "beside" cases as acceptable. But that keeps encoding a behaviour we now consider wrong. `same_quilm_path` has no remaining use, so I drop it. The signature loses the "from beside it" part, since that case is now always a failure. The header comment for (b) needs the same rewording.

Edge cases: `before` is inclusive at both ends, so a cursor at the end of a word such as `FROM w$` still counts as on the name. prepare_rename's own check is inclusive in the same way. A model path like `quilm.models.orders` has a range that spans the whole path, so a cursor on any segment is still inside it.

The unit tests should pin down several cases. A reading table answers its own span, not the definition, including a cursor at either edge of a one-letter name. A table alias answers the alias. `$AS amount` answers nothing. Keywords like LATERAL and FROM answer nothing even when a name follows. The column-rename test that started on AS has to change with this.